The test fake for the JEX link no longer matches the real link interface. The receive buffer accessor in the base class now exposes one more byte than `jex::kTamRx`, so the fake's override no longer compiles. The fake needs to follow the new buffer size so the polling tests build and run again.

The fake `FakeLink` overrides `BUF_RX()` from `vormic::LigacaoJex`. It returns a reference to a `uint8_t[jex::kTamRx]` array, backed by `rx_`, which only the polling thread touches. The base interface now declares the accessor as returning a reference to an array one byte larger, `jex::kTamRx + 1`. An array reference's size is part of the type, so the fake's return type stops matching the base's, and that is a compile error even without `override`. I have to change both the return type and the backing member `rx_` to `jex::kTamRx + 1`. Otherwise the reference binding fails.

The frame-loading code sets `tam_rx_ = sizeof frame` and probably copies the frame into `rx_`. I still need to check that no frame sized against the old bound now leaves the extra byte in an unexpected state. The array is zero-initialized, which helps there. The existing tests should still check that `TamanhoRx()` reports the copied frame length, not the buffer capacity.